Surveys and campaigns run with --live draw nothing today: the flag is parsed, but the run looks the same as one without it. On a terminal, --live should show the run as it goes. A survey stopped from the screen (q, Ctrl-C, SIGTERM) should still report the trains it has run, as a stopped campaign reports where it stopped. Output held back while the view is up should be written afterwards. Where there is no terminal, --live should change nothing.

In run_kovrin, the survey and campaign branch calls run_campaign or run_survey with no way to watch the schedule, so settings.live has no effect. Both functions now take an optional ScheduleWatcher, and run_campaign also takes a CampaignCounts that its Tally keeps current. Here I open a LiveView only when settings.live is set. I pass it the targets file for a campaign or the operand for a survey, plus plan.trains, settings.dns_lookup, and the counts for a campaign (nullptr for a survey). If open fails, view stays null and the run goes on as it would without --live. I pass a string for the reason but don't print it, because no terminal is not an error.

When the view is up, I call net::catch_stop_signals so a survey stops cleanly and run_survey can report the trains it has run. The report should come after the screen is given back, so view->finish() runs after the work. If finish can't write out the output it held, that has to surface: print a message and return kExitFailure, overriding the run's status. A test should check three things: a failed open leaves output unchanged, a stopped watched survey reports its partial trains, and a failed finish gives kExitFailure.